Saving over a file the user may write, in a folder where no new file can be created, fails today. The save should go through by rewriting the file in place. If that rewrite stops part way, the message must say the file is now damaged and its old content lost, not just "cannot write".

Today failureText maps each Failure to a Japanese or English message. A refused write only ever produces the SystemError text, "cannot write \"%1\": %2". That wording fits when the target is left as it was. AtomicFile is gaining an in-place fallback for a writable file in a read-only folder. Once commit() starts writing over such a file, a failure such as ENOSPC leaves the file truncated or half-written. Reusing SystemError there would imply the old content survived, so the enum gets DamagedInPlace, and this function needs a case for it.

The new text keeps the SystemError prefix and the systemReason of result.systemError. It then adds that the file was being rewritten in place because its folder takes no new file, so the earlier content is lost and the file is damaged. I keep both languages parallel. The settings writer refuses in-place writes, so it never reaches this case. The save test for a rewrite cut short on a full device should check that the message names the file and says it is damaged.